Asking for a huge graph (MakeGraph, MakeScreen, loads, graphs from memory or base images, async or not) can end badly today. The library may allocate far more than the machine can give, start creating textures and fail partway, or throw out of a work-buffer allocation. When a graph is refused, nothing says why. I want an oversized graph refused up front with -1 and a single log line that gives its size and the memory limit. A graph the device cannot fully create should leave nothing behind. Ordinary graphs must keep working as before.

Graphics_SetupGraphOrigImage splits the requested size into tiles with Graphics_CalcTextureDivision and splits non-square tiles further. When the count goes past GRAPH_MAX_TILES it returns -1 without a word. Otherwise it sizes and allocates the GRAPH_ORIG_IMAGE with its tiles and backend texture slots, and the backends then create the device textures. At no point does it ask whether the machine can hold all of this. In MakeBleedCopy the per-pixel transparency mask is a std::vector of w*h bytes, so a failed allocation there throws instead of returning an error the caller can handle.

The right place to check is right after the tile list is built and before the allocation. At that point I know the format desc, the create parameters and every tile rectangle, so I can estimate the memory the graph will hold. For a software graph that is the image: 1 byte per pixel for a blend graph, 2 for 16-bit, 4 otherwise, with rows padded to 16 bytes. For a texture graph I sum each tile's mip chain, halving each side down to 1, and multiply by texel bytes and by 6 faces for a cube map. A drawable graph adds a multisampled copy of the first level when MSSamples is above 1, plus 4 bytes per pixel for a depth buffer when ZBufferFlag is set. Direct3D 9's managed pool keeps a system copy, so the total doubles when GraphicsApiKind is 1 and the texture is managed and not drawable. Texel size comes from the colour format table. Compressed kinds 1 to 9 use ColorBitDepth/8. A format the table does not describe, such as a palette kept as 32-bit pixels, counts as 4. I do the sums in double so very large sizes cannot overflow int.

For the limit I call GlobalMemoryStatusEx and cap at half of physical memory, and also at seven eighths of the remaining virtual address space, so an address-space limit like ulimit -v takes effect. I look the function up once by name, probably the way the window's memory report does. The lookup is guarded with atomics, so two threads racing only repeat the same lookup. If the query is missing or fails, or reports nothing usable, I let the graph through rather than refuse on no evidence. A refusal writes one log line with the width, height, needed MB and limit MB, and the tile-count refusals get their own log line too.

I could instead just catch allocation failures where they happen. But a graph of several gigabytes can succeed in virtual memory and then thrash the machine, and a failure halfway through texture creation leaves a half-built graph behind. Checking first avoids both problems. Allocation failures still need handling as a second line of defence. MakeBleedCopy moves to nothrow new, and on failure it releases the copy and returns -1, with a matching delete at the end. In other files, the D3D9 tile creation has to release every tile already made when one fails, and the D3D11 transfer buffer has to report bad_alloc as null with a log line. The header should document the rule next to MakeGraph.

Edge cases: cube maps, mip counts of 0 or 1 (both mean one level), 1x1 tails of the mip chain, and tiny graphs, which must never be refused. Because the check uses a total across all tiles, a divided graph is counted as a whole and not tile by tile.

A test should show that a very large MakeGraph returns -1 with exactly one log line and no handle left behind, that normal sizes still succeed, that lowering the address-space limit lowers the threshold, and that over-dividing a graph logs the tile-limit message.